In a Newton step, G(Y) is evaluated at the step's order and then the jacobian at about half that order. Today the jacobian pass recomputes from scratch every series inverse that the G(Y) pass already computed over the same values. That makes each step cost more than it needs to. The jacobian should reuse inverses already computed earlier in the same step. Keeping them alive must stay bounded in memory.

The evaluator memoizes pow(base, -1) in memo_. On a miss it computes the inverse by passing value(base) to invert. That memo lives only for one evaluator, so a second SeriesEvaluator over the same values repeats all the inversions. There is already an opt-in trait, kShareInverses, detected with requires. I will follow that same pattern: a compile-time kKeepsInverses that is true when Leaves provides kept_inverse(base) returning an optional Number and keep_inverse(base, inverse). Leaves without these members compile exactly as before. On a miss I first ask the leaves for a kept inverse. If there is none, I compute it, hand it to keep_inverse, and then store it in memo_.

The policy for what to keep belongs in the leaves, not in the evaluator. SeriesLeaves only returns a stored inverse whose order is at least its own, truncated down when needed. It keeps inverses truncated to keep_order, and keep_order 0 means it keeps nothing. It replaces a stored entry only with one of higher order. Order matters because coefficients grow with degree, so the memory cost rises with it. newton_on then keeps inverses to (order+1)/2 during the G(Y) pass, passes keep_order 0 for the jacobian, and clears the map afterwards. I need to check that jacobian_order = order − valuation does not exceed the kept order. If it does, the lookup simply misses and the inverse is recomputed, which is still correct. A test should check that the Newton results match the old ones, and that an evaluator given a kept inverse uses it instead of computing one.